When a user edits requirements in one curriculum, switches to another curriculum and then saves, the values typed in the first curriculum get written without being checked. Zeros, text in a number field, over-long values or a new requirement with no course slip through. Saving should reject them exactly as it would in the current curriculum.

Right now UpdateRecordset runs ValidateRecords, which probably covers only the rows of the current curriculum. Leaving a curriculum stores what was typed into its rows without checking, so those rows reach the write untested. ValidateExpression already loops over the other curricula, but it only checks the expressions. It builds each curriculum's rows through a local rowsOfCurriculum helper, and that helper copies the filter logic of RequirementSet::wholeSetFilter. To avoid a third copy, I am giving wholeSetFilter and walkWholeSet an overload that takes a curriculum id. The no-argument forms will forward m_curriculumId. The helper goes away.

The new check in zrRequirementsPrivate skips the current curriculum, and it does nothing when the set has no rows or does not depend on the curriculum. For every other curriculum it rebuilds each row's sheet with CreateConstraint and LoadConstraintValues, then runs ValidateInput on it. The save stops at the first failure. A ZrError is recorded with an UpdateRecordset source and then rethrown. Tests should cover a valid value, zero, text in a number field, an over-long value and a new requirement without a course. Each case is typed in one curriculum and saved from the other. The tests should check the error number and confirm that the control stays modified when the save fails.